After a write to the meter, the outcome only lists attributes that were not written, and each gets a reason. A "temporary failure" answer on the last try is filed as refused, even though the meter may have acted on the request. Attributes that went through are not listed at all. So the report cannot tell "refused", "never sent" and "don't know" apart, and it cannot say what the read-back found. The outcome should cover every attribute and method in the batch, give each a definite state, and say whether the meter now holds the value that was sent.

The outcome type today carries `notWritten`, a list of `Failure` records with a `reason` of `Refused` or `NotTried` plus a code. `WriteRecord` fills a `Failure` for each attempt, with logical name, attribute, method and secret flag. A success leaves nothing behind. Two things are lost this way. The first is a plain per-attribute record that the container and the report can settle against. The second is any room for a state between written and refused. "Temporary failure" is the clearest case: after the last retry we do not know whether the meter applied the value, yet it is reported as refused with code 2.

I am replacing the failure list with `entries`, one `Entry` per attribute or method in the batch, each with a `state`. `Written`, `Refused`, `NotSent` and `Unknown` cover the cases. `NotSent` takes over from `NotTried`, and `Unknown` is for temporary failure. The entry also keeps the object pointer. With that, a container such as the load relay can walk the entries in its `SettleWrite` and copy a threshold when the write went through or was read back. Helpers `allStored` and `inState` give callers quick questions to ask. `allStored` fails any entry that is not `Written` or whose read-back does not hold the sent value. A per-entry `stored()` probably follows the same rule. It is what lets an `Unknown` entry be resolved by the read-back rather than by guessing. Keeping a separate success list beside the failure list was the other option the code suggests. I am not doing that because every consumer would then have to merge the two lists again.

That resolution depends on the read-back, so `Write` now reads back whatever was sent, even after a stop, and passes `SentValues` along to compare against. A stop now means "finish the exchange in flight, then stop". `StopReadWrite` no longer withdraws the communicator's permission during a write, and only the shutdown path in `WaitForBatchEnd` still cuts it. `disconnected` is split out from `stopped`. The clock's time attribute moves on its own, so comparing its read-back to the sent value would always differ. `movesOnItsOwn` marks that case for the comparison.

The tests have to follow the rename and pin down the new meanings. In `failedWriteStopsBatch` the second attribute must come out as `NotSent` with code 0. The refused one keeps code 3 and its logical name, and `readBackComplete` stays true with no link loss. `failedMethodReported` iterates `Entry` and checks method 6 and `Refused`. `refusalNotRepeated` keeps a single refused entry with code 3.

`temporaryFailure` is the test that really changes. There is now always exactly one entry. Served, it is `Written` with code 0. Not served, it is `Unknown` with code 2, not `Refused`. In both cases `stored()` must equal whether the meter served the write, which is the read-back's answer, and `readBackComplete` must hold.